The M02 extended record structs name their time fields as if they always meant the same thing. That is false. In `NormalM02ExtRecord` and `ModifM02ExtRecord`, the float at offset 32 is the hour's own operating time in an hourly record, but in a daily record it is the operating-time counter's reading. In the Modif record, the float at offset 76 swaps meanings the same way. Because of the names `WorkHours` and `WorkCounter`, the daily-record code reads wrong, and writing to the wrong slot is easy. I want field names that state, for each store, what the value actually is, so that generators, decoders, tests and statement code all say what they mean.

Right now each struct has one field at offset 32, `WorkHours`, with the comment "operating time in the interval". The Modif struct also has `WorkCounter` at offset 76, commented as the operating-time counter. That holds for hourly records only. Daily code already works around it: the statement's daily `TakeRecord` computes increments from `today->WorkHours`. One writer stores the counter into `WorkHours` with a comment saying it is "the daily store's counter", and it stores the day's own time into `WorkCounter`. So the layout is right and the names mislead.

I won't keep two physical fields, because the byte layout is fixed and `Fields` and `ReadFrom` depend on it. A union wouldn't help either. Instead I'll give each slot a neutral name based on its offset, `Time32` and `Time76`, and add accessors named by store and meaning. Those are `HourWork` and `HourCounter` for hourly records, and `DayCounter` and `DayWork` for daily ones. `NormalM02ExtRecord` has no offset-76 slot, so it gets only `HourWork` and `DayCounter`. Each accessor has a mutable and a const overload, so writers can assign through it and readers of const records can still use it. A comment on the struct spells out the swap, which is a cheap safeguard.

There are a few cases where the store isn't known. `MRecord` fills a record before anyone knows whether it is hourly or daily, and `SetExtra` writes offset 76 for both. Those should use `Time32` and `Time76` directly instead of picking a store name that might be wrong. Every other user needs a look and has to move to the accessor that matches its store: the writers, the test fixture, the decoder tests, and `ErrorCategories`, `TakeOwnCounters`, `TakeOwnHours`, `TakeCounterHours` and the daily `TakeRecord` in the statement code. Behaviour should not change. The existing decoder tests are the place to pin this down. An hourly Modif record must still give `HourWork` 0.5 and `HourCounter` 23.5. A daily record must give `DayCounter` 23.5 and `DayWork` 24.0.